The step-by-step page still shows its own lines in Czech only. The walk's steps ("vstup do uzlu …", "zabira …", "nic nezabira"), the caption for the loop or cut, and the complaint that the kept narration differs from kostra's are all fixed Czech strings. An English page therefore mixes languages. Worse, an English kostra transcript with narration can never be replayed, because it is compared against a Czech re-narration. These lines should appear in the language the page is made in. A narrated transcript should be accepted when it matches kostra's narration in the language the transcript was written in.

Today `buildReplay` builds the replay's lines in three places, and none of them knows about language. `walkSteps` prints each step through an `Output` that writes into a string, using literal Czech formats: the entry into a node, an optional "(zacatek stromu)", then either "nic nezabira" or a list that starts with "zabira " and continues with ", ". `NarratedSteps` wraps kostra's own `Narration` around a fresh `Output`. That output speaks Czech because nobody tells it otherwise. The caption for tasks 4 and the cut goes through `formatted<kLoopCaption>` and `formatted<kCutCaption>` with no language. The mismatch error is a hard-coded Czech string on `err`.

The catalogue of bilingual texts already exists. `Output` can `speak` a language, `print<T>` picks `T.en` or `T.cs`, and `formatted(language, …)` does the same into a string. So the job is mainly to pass a `Language` into `buildReplay` and route every line through the catalogue. I add entries for the walk's pieces (`kWalkEntry`, `kWalkTreeStarts`, `kWalkClaimsNothing`, `kWalkClaim`, `kWalkClaims`, `kWalkClaimsMore`) and for the mismatch message (`kOtherNarration`). The two captions move under the same namespace. The pieces that fill a `%s` slot ("zabira " against ", ", and the tree-start note) can't be separate `print` calls folded into the format. They have to be strings chosen at runtime, so I take them with `.in(language)` and hand them to the entry's format. The empty case stays a plain empty `string_view`.

There are two languages here, and I keep them apart on purpose. Lines this program composes itself (the walk, the captions) follow the requested `language`. The narrated replay is different: it is compared byte for byte with the narration kept from kostra's output. It must therefore be produced in the language kostra used, which the transcript records as `t.language`. So `NarratedSteps` gets `t.language` and calls `say_.speak` in its constructor before any narration is written. Passing `language` there would reject every transcript whose language differs from the page's. That would be a confusing failure for correct input. The consequence is that a Czech transcript shown on an English page keeps Czech narration lines. That is honest, since those lines are kostra's. The header comment in the declaration should say exactly this. For the mismatch error I use `err.print<texts::kOtherNarration>()`, so its language follows whatever `err` is set to speak. That is the caller's business.

Other code has to follow along. The declaration of `buildReplay` needs the extra parameter. Its header needs `Language`, which probably means including `Format.h` there. Every caller must pass a language, presumably the same one the page writer uses for its legend and other texts. I still need to find all callers. In the walk, `say.speak(language)` must come before the loop. Because `say` and `text` live across iterations and `flush` plus a move empties the string, one call is enough.

Edge cases are few. A walk step with only two entries prints the "claims nothing" text. A longer step prints one claim per pair, with the first using the opening word and later ones the continuation. That logic doesn't change, only the words. The caption step index and `endsOnResult` are untouched.

Tests should pin down four things. An English walk replay gives English step lines and an English caption. A Czech one gives exactly the old strings, so existing expectations still hold. A narrated English transcript is accepted and its lines match kostra's English narration. A narrated Czech transcript replayed for an English page is still accepted, with Czech narration lines. A tampered narration fails with the catalogue's message in `err`'s language.